Writing extracted data from a memory-mapped archive to an output file is slower than it should be for large files. Today each write call gathers as many pieces as the vector limit allows, whatever their total size, and copying from the mapping faults its pages in one at a time as the kernel reads them. On big or contiguous extractions this costs noticeably more wall time than the copy needs. The output must stay byte-for-byte identical, including when a write comes back short, but large extractions should finish faster, especially on Linux.

Right now `OutputFile::writeAt` builds an iovec array from the pieces starting at `next`. It takes up to `kMaxPieces` (IOV_MAX, capped at 1024) per call and always takes each piece whole. The only exception is the first piece, which starts after `skip` bytes when an earlier call was short. So a single call can cover many megabytes gathered from scattered blocks, or one long run of consecutive blocks as a single huge vector. The source is the mapping itself, so the kernel touches those pages during the copy and faults them in one by one. Nothing prepares them ahead of time.

I see two problems. Very large gathered calls probably behave worse in the kernel than moderately sized ones. Copying from cold mapped pages also pays a fault for every page, which gets expensive when the page cache holds the file in small folios. I plan to cap the bytes per call at 128 KiB alongside the piece cap. A piece bigger than the remaining budget gets truncated to fit. The existing `skip` bookkeeping already resumes a partly written piece, so a long run simply spreads across several calls without new logic. Rather than tuning larger sizes, I want this small cap and will measure it.

For the fault cost, I plan to ask the kernel to populate a piece's pages for reading before copying it, using madvise with MADV_POPULATE_READ. That goes in a small helper in the anonymous namespace that rounds the start down to a page boundary. The helper is purely a hint. Its return value is ignored, and where the macro does not exist it compiles to nothing, so older kernels and other systems keep today's behavior. Calling it for every piece would waste syscalls on single scattered blocks. So it only applies to pieces with at least 64 KiB left, and it covers at most a 4 MiB window. Because a long piece now spans many 128 KiB calls, I track which piece was populated last and how far, with `populatedPiece` and `populatedEnd`. A new window is requested only when the chunk about to go out runs past that end, or when the piece changes. `populatedPiece` starts at `pieces.size()`, an index that never matches a real piece, so the first long piece always triggers.

Some cases need care. Zero-length pieces still produce an empty vector as before. The inner loop condition `bytes < kMaxBytesPerCall` must not let `kMaxBytesPerCall - bytes` underflow, and it cannot, because the loop stops once the budget is used. The offset overflow check and short-write handling are unchanged. The file also needs `<algorithm>` for `std::min`, plus `<sys/mman.h>` and `<unistd.h>` for madvise and sysconf. Those are probably already included for the mapping code, but it is worth a check.

Tests should pin correctness rather than speed. Cases to cover: a single piece several times larger than the per-call cap, many small pieces exceeding both the piece and byte limits, a mix of long runs and scattered blocks, and a nonzero offset. In each case the output file should match the concatenated pieces exactly.